Pushes that the push server has queued for an account, but that have not yet been acknowledged, are lost whenever the server restarts, even when it runs with --db. Those waiting pushes should be kept beside the accounts and delivered after a restart, so that a restart drops no notifications.

The account store already keeps accounts and temporary passwords in SQLite when the server runs with --db. The push server, however, holds its per-PSN queues only in memory, so anything not yet acknowledged disappears on a restart. I mean to give the store a pushes table (id, psn, title, content) and three calls for the push side. One saves a push, one deletes it by id once it is acknowledged, and one loads every waiting push in the order it was queued. Title and content are raw bytes, so a stored push carries QByteArray fields and the table stores them as BLOBs. The id is a DWORD, which is why the header now pulls in WinTypes.h.

Ordering matters. I'll load with ORDER BY id, and the server resumes its next id above the highest one it loads, so new pushes cannot collide with stored ones. Deleting reports nothing back, because the push is already delivered and a failure there only leaves a stale row. A test should queue pushes, reopen the store, and check that they come back whole and in order, and that a deleted push stays gone.